When a GDS file holds more than one top cell, extraction silently takes whichever uncited cell it finds first, so LVS can compare the wrong chip. Several top cells with none named should be an error listing them, and naming one for the comparison should select it.

Today extract_numbered asks gds::find_top_cell for a name, and that returns the first cell in layout.cells that no other cell places. If nothing qualifies, it reports a reference cycle or "No cells found in GDS". With two independent top cells, it just picks one, depending on map order. The fix I want is a single place, gds::the_top_cell, that honours a chosen top cell stored on the layout, accepts exactly one candidate, and otherwise returns a GdsError naming the candidates. The cycle and CellNotFound handling also move into that one place. Extraction then just forwards that error.

I keep find_top_cell lenient, now preferring the chosen cell, because the LVS driver still uses it for the netlist name. When the layout has several top cells, the driver sets chosen_top_cell from the user's top cell by exact name, then by component. This comment on extract_layout has to state the new contract. Tests should pin the several-tops error, the chosen-cell path, a single top, and the unchanged cycle and empty cases.